The DHCPv4 code depends on the dhcp6 library just to decode and name client architecture types, hardware types and domain lists. These shared IANA registries should live in a protocol-neutral place, so the DHCPv4 side stops depending on DHCPv6 internals.

Today dhcp6 owns the processor architecture name table (RFC 4578 and the IANA registry, with codes 7 and 9 swapped to follow the registry) and the public ArchTypeName wrapper. The dhcp4 text code borrows dhcp6::Decode<ClientArchType> and dhcp6::ArchTypeName, and it also uses dhcp6's domain list and hardware type helpers. That couples v4 to v6 for data that belongs to neither. I am moving the arch-type list decoding and text formatting into utils' registries. Decode<ClientArchType> and AppendShortText keep their behaviour by delegating there. The empty-data error and the trailing odd-byte check must carry over into the shared decoder.

Once ArchTypeName is gone from dhcp6, the name-table assertions in this test no longer belong here. They cover 0, 23 (note the lowercase "U-boot"), 36, and 37 as "unknown". The HardwareTypeNames cases in the identifier tests go the same way. Both sets should be re-pinned against the utils registry, with the same boundary values, so the move stays verified.